An idle download list still costs work on every tick, and the cost grows with the list. Each time the running count, the total speed or the periodic save of running downloads is wanted, every download is checked, even when almost none are running. The list view's timer also asks whether its window is showing on each tick, which costs a round trip to the X server even when nothing has changed. A long, mostly finished list should cost next to nothing while idle. Polling should only do real work when something may have changed.

Today `runningCount`, `totalSpeed` and `saveRunningDownloads` each loop over all of `downloads` and filter on `isRunning()`. They are called often, probably from the UI and the worker cycle. With hundreds of finished entries, each call walks all of them to find the few that run. On the UI side, `BaseDownloadList::timerCallback` calls `isShowing()` on every tick, and on X11 that asks the server whether the window is minimised. It does this before knowing whether there is anything new to show.

My plan is for the Manager to remember which downloads it has started. In `startNextDownload`, when `SchedulingPass::nextToStart` picks one, I push it onto a `started` vector before calling `start()`, skipping it if it is already there so a restart does not add a duplicate. A private `runningDownloads()` then prunes entries that are no longer running and returns what is left. The three callers loop over that instead. An ended download drops out for good, which is fine because the only way back in is through a new start. I could have had downloads report start and stop to the Manager, or kept a running counter, but a lazily pruned list needs no new callbacks. The code says only `start()` in this spot runs a download, but I still need to check whether any other path, such as a resume, can start one. If one can, it would be missed.

Pointers in `started` must never outlive their downloads. `processDeletions` has to remove the download from `started` before `downloads.take` deletes it. The destructor has to clear `started` before `downloads.clear()`. All of this stays under `lock`, as the other members do.

For the view, I move the settle test out of `refreshDownloadStates` into `isSettled`, a comparison of the list's stored change and order against `Download::latestChange()` and `downloads.getGeneration()`. A public `mayHaveChanged` takes the lock and returns the opposite of that test. The timer first walks up the parents and returns early if any is not visible. Then it returns early if `mayHaveChanged` says nothing changed. Only then does it call `isShowing()`. A non-component list keeps refreshing unconditionally.

To test this, I add `runningLookCount`, which grows by the size of `started` on each look, and a `showingChecks` count in the view. Tests should show that with many idle downloads and one running, repeated `runningCount` or `totalSpeed` calls only add one or two per look, not the full list size. They should show that a deleted download never shows up in the running set again. And they should show that a settled, unchanged list leaves `showingChecks` unchanged across timer ticks, while a change increments it and refreshes.